A menu item's keyboard shortcut does not behave like reaching the item with the mouse. With the mouse, each menu on the way down from the bar is opened before the item is clicked. Some menus do work when they open, so a shortcut has to open them first, from the bar down. A shortcut must do nothing at all if the item is greyed or sits in a greyed menu.

Today the only entry point for menu input is Menu::click. It runs an item's onClick if the item is enabled and has a handler. That is correct for a single click, but a shortcut has to stand for the whole path a user takes with the mouse. So I'll add a static companion next to click. It walks item.parent() upward to collect the enclosing menus. It stops entirely if the item or any ancestor is disabled. Otherwise it clicks the menus from the outermost one down, then the item.

I check enabled state up front, before anything fires. Checking each menu as I click it would let the top menu's handler run even when a lower menu is greyed, and that would be wrong. Calling click for each menu still covers a menu with no onClick, such as a submenu, because click skips an item that has no handler. The test should build top, then sub, then item, with handlers only on top and item. It pins the order to top then item. Then it checks that nothing is heard when the item is disabled, and nothing when only the middle menu is disabled.